Some Russian texts in the construction-deduction frame have spelling and punctuation mistakes. The accessible name of the purchase date field says "обьекта" where it should say "объекта". The stop message about standard deductions at several workplaces lacks a comma before "работая". These strings reach screen-reader users and appear in check messages, so they ought to be correct Russian. The frame's texts should be fixed, and its tests should expect the corrected wording.

The deduction frame test compares exact strings. One is the accessible name of dtpBayDate, "Дата приобретения жилого обьекта:", which uses a soft sign in place of the hard sign. The other is the stop message in the "several workplaces" data row, which has no comma before the participial clause "работая в нескольких местах". The tests pin these wrong spellings, so fixing the texts would break them. The frame's accessible-name text and the check message both need correcting at their source, probably in the frame's UI setup and in its check routine. Whoever makes that edit should confirm where each string lives. This looks like part of a wider spelling cleanup: elsewhere "Длинна" becomes "Длина" and "заполненно" becomes "заполнено".

In the test, I change only the expected strings. I keep the row's other fields as they are: the page 9, the code 2 and the control chbZayava. The long lines are now too wide, so I rewrap the QCOMPARE and the newRow chain in the formatter's style. That rewrapping does not change behaviour. The tests should keep pinning the exact corrected wording, so that a regression to the old spelling fails. The loop that requires every widget to have a non-empty accessible name stays as it is. I should also search the project for other uses of the old spellings, such as resources or translations, so that the UI and the tests agree.